Destructive confirmation dialogs currently make Yes (or Ok) the default button. A stray Enter press can therefore delete a user, a group or an archive. The same goes for an archive, a fragment or a history page. The default should be the harmless answer, so that Enter keeps the data and destruction needs a deliberate click.

In this file, confirmDeletion asks when the user is a group, and msgDelete asks before deleting the selection. Both pass DialogAnswer::Yes as the default answer to users.dialogs().message with YesNo buttons, and both return true only when the answer equals Yes. So the default decides what Enter does, and right now Enter confirms the deletion. The fix is to make No the default in both places. The check against Yes stays as it is, so an explicit Yes still deletes and anything else cancels. I keep the other branch in confirmDeletion, the one that calls msgConfirmeSuppression, because that helper gets the same change on its own side.

The same pattern runs through the sibling code. UpdateUsers, confirmRestore, replaceArchive, DeleteGroup and HistoryCtl2::menuDelete move to No. FragmentOrigin and DeleteArchive move to Cancel. confirmArchiving needs care: a plain archive destroys nothing and can keep Yes, and only the variant with deletion defaults to No. Tests should assert box.defaultAnswer for each dialog, as the fragment, archive and history tests now do.